When the store's database file is moved away, replaced or overwritten in place while a context holds it open, saves still report success. SQLite keeps the pages it has read and commits into the old file, which no later open of the path ever reads. Every hit claimed as saved after that point is silently lost. A save made after the file has gone should fail with a distinct error and leave nothing half-written. Later changes on that store should fail the same way, so the owner can reopen the path and carry on.

Today nothing checks the file after the coordinator opens it. SQLite holds a descriptor to the original inode, so a rename or an in-place overwrite of the header goes unnoticed. Commits land in an orphaned file, or the WAL takes them. The existing damage test even records this as lost hits that are counted rather than prevented. The root cause is that only the path survives open; the identity of the file behind it does not.

I'll have the coordinator record the device and inode after open. Then storeFileIsIntact compares a fresh stat of the path against them and reads the first 16 bytes through SQLite's own file handle to check the header. Reading through the handle matters: it sees what the open descriptor sees, so the in-place overwrite is caught. beginIfNeeded asks at the start of every write transaction, and commit asks again before committing, rolling back on failure. That way a file that vanishes mid-transaction loses nothing and claims nothing. A stat plus a 16-byte read per transaction is cheap next to a commit. I'd rather report kObjectStoreFileReplaced than reopen silently inside the coordinator, because the owner decides what to do. The data store probably retries an insert or reopens after a failed save, and failRolledBack moves into the file's namespace.

The context test should cover two cases. First, rename the file between a note and its save: expect kObjectStoreFileReplaced from the save and from a later insert, and false from storeFileIsIntact. Then restore the name and check that only "kept" is present. Second, overwrite the header in place with fputs and expect the same error code from the save.